Uniform parameter lines are faster for repeated calls because their variable sets are made ready once and then reused. Only the parameter binding inside this file can get one of those sets, though, and the short inline text comparison used for parameter lines is local to this file too. A new way of running a text whose lines are all learnt needs both: it has to obtain a ready set for a line and compare parameter text the same way calls do. Both should be usable from elsewhere, and binding parameters must behave exactly as it does now.

Today BindParams does two jobs inline when the line is uniform and the needed set (private or local) is still missing. First it pops a set from params.Ready if there is one. Otherwise it takes a fresh frame set through TakeFrameSet, adds one NewFrameVariable named after each entry of params.Names, and stamps LayoutId and LayoutCount. SameText sits in an anonymous namespace right before CallScript. Neither can be reached from another file, and the planned step executor probably needs both: it has to hand a call a set whose layout matches, since name lookups can then go straight to a cell by layout index.

I move the get-or-build logic into a free function, TakeParamSet, which returns the unique_ptr. It gets declared in the cache header next to ReadParams and BindParams. BindParams then just assigns its result to ownPrivates or ownLocals, and the pointer handling and argument filling after that stay as they are. I considered exposing BindParams alone, but a caller that fills the cells itself only needs the set, so a smaller entry point is better. SameText moves to the header unchanged as an inline function, so every caller keeps the same short loop. Its definition here has to go to avoid a redefinition.

Edge cases to keep: Ready is mutated through a const reference, so that member must stay mutable. A reused set from Ready has to keep the layout it was built with. A new set still gets LayoutCount equal to the number of names. Tests should check that repeated calls of a uniform procedure reuse sets and that missing arguments stay NIL. They should also check that a fresh set's layout id matches the params, so layout lookups find the right variable.